The room benchmark carries its own copies of the helpers that furnish the flat, plan the mouse's walk over the furniture, time samples and boil them down to mean and median. Other benchmarks need the same furnished flat and the same kind of walk, and copying these helpers into each one would let them drift apart and make results hard to compare. I want this benchmark to use one shared set of helpers, with the number of frames per leg of the walk left to each benchmark, and its output to stay exactly as it is now.

Today this benchmark defines everything it needs in its anonymous namespace. There is a steady clock alias, a `micros` function for durations, and a `Figures` struct with `summarise`, which averages the samples and sorts a copy to take the median, averaging the two middle values when the count is even. `furnish` builds the static furniture data and keeps only catalogue entries whose footprint, (width + 1) × (depth + 1) dots, is at most `kLargestFootprint`. It then goes round those ids and puts each piece on the first free dot where the piece's grid position matches the dot and it is not blocked. A piece that fits nowhere is removed again. `walkOver` takes the middle of each piece's box and steps from one middle to the next, wrapping back to the first piece, in `kSteps` frames per leg.

None of this is specific to this benchmark. It is the setup any measurement of the furnished room needs. The file already includes `BenchSupport.h`, which is probably the right home for it. I plan to move the helpers there under a `bench` namespace so that each benchmark calls one implementation rather than keeping a private copy that can drift.

The helpers should move as they are, with one exception. `walkOver` currently reads this file's `kSteps` directly. A shared helper cannot depend on a constant that belongs to one benchmark, so it takes the step count as a parameter, and the call here passes `kSteps`. I keep `kPieces` and `kSteps` in this file because they are this benchmark's own choices. `kLargestFootprint` goes with `furnish`: the cut-off exists only to let forty pieces fit, and that reasoning, including the comment about the double bed and the big rug, belongs beside the placement loop. I thought about turning the footprint limit into a parameter too. No caller needs a different value yet, so I leave it fixed.

For the code that stays behind, I add using-declarations for `Clock`, `Figures`, `micros` and `summarise`. That way `FrameTimes` and the timing loop in `main` keep their names and do not need editing. Only the two call sites in `main` need the `bench::` prefix. After the move this file no longer needs `<chrono>`, `<list>`, `Dot.h`, `FurnitureData.h` or `IsometricGrid.h`, so those includes can go. The shared header has to pick them up instead. `<algorithm>` stays in the include list here, though whether the rest of the file still needs it is worth a check.

The edge cases should keep their current behaviour. If no piece can be placed, `walkOver` returns an empty path, and `main` still reports that no furniture could be placed and exits with 1. `summarise` on an empty sample set still returns zeros. The loop in `furnish` still ends when `placed` reaches the target, when the id list is empty, or after as many misses in a row as there are ids. Copying these conditions exactly matters more than tidying them, because any change would alter the flat and break comparison with earlier runs.

For checking, I expect the same placed count and a path of exactly `kSteps` points per placed piece. Run to run, the figures should stay in line with what the benchmark reported before the move. If there is a unit-test target for the bench support, it should confirm three things: `walkOver` wraps from the last middle back to the first, `summarise` gives the right median for both odd and even counts, and `furnish` never places a piece whose footprint is over the limit.